Checking a table's compound indexes today runs in one call that walks every record of every open index file. On a large table that blocks the caller for a long time. Scripts need a way to run the check a little at a time, see when it has finished, and learn whether it found problems.

The sx_* index calls already reach the open indexes through CurrentIndexes(). They return a failure value when no index is open. AreaIndexes is gaining CheckStep, which runs the per-file checks in slices of about `budget` records of work. It reports `done` and fills `report` only at the end, and the next call after that starts a fresh check. I want sx_IndexCheck(budget) to be a thin wrapper over it. It returns -1 when no index is open or a step fails, 0 while the check is still under way, 1 when it finished and report.ok() holds, and 2 when it finished with findings. Returning small codes rather than the report keeps the call usable from scripts. The full findings can still come from the existing one-shot path.

There are two edge cases. A zero or negative budget would never make progress, so I clamp it with std::max(budget, 1) before the uint32 cast, which is why the file needs <algorithm>. Also, a failed step clears the stored checks, so the next call starts over. Tests should cover -1 with no index open and a run of 0s ending in 1 on a clean file. They should cover 2 after corrupting or leaving out a key, and a fresh start after the check completes. I should also check probably that opening a file or CloseAll in the middle of a check resets it.